Today the request log and the response log write each line and flush it, and nobody checks whether the line reached the file. When the disk fills up, lines are dropped without a word and the operator never learns that the logs have gaps. The logs should report once when the file stops taking lines, stay quiet while the fault lasts, and be ready to report again after a line gets through whole.

At present CRequestLog::WriteLine writes the head, the result and the record, then calls EndLine. EndLine puts the newline and calls fflush, and ignores the return value. Once the stream's error flag is set by a full disk, every later line fails the same way and nothing is reported. The response log's writer calls DumpRecord and EndLine directly, so it has the same blind spot.

I'll have EndLine return whether the line went out whole. That means fflush returning 0 and ferror being clear. Afterwards I'll call clearerr, because the error flag is sticky. If I don't clear it, one bad line would make every later line look failed, and we could never see the file recover. WriteLine passes that bool up. Tracking the "told once" state per log fits the existing CFileFault, which the resume file and the counter file also take up. So I'll add a small CLogWriteFault that holds the log's path and a CFileFault. Written(true) mends the fault. Written(false) prints the log's open-failure line with the printable path, but only on the first telling. Opened(path) records the path and resets the fault, so a freshly opened file starts clean. Each log has one writer at a time: the response log takes its mutex, and the request log writes from the reactor. So the class needs no locking of its own.

Callers have to change as well. LogRequest feeds WriteLine's result to m_requestLogFault.Written, and the response writer feeds EndLine's result to its own m_writeFault. Both probably also need a call to Opened where each log file is opened, and I still need to check that. A test should cover a stream that fails, for example one opened on /dev/full, and check four things: one line is printed across repeated failures, no line is printed on success, a good line rearms the message, and reopening also rearms it.